The session-lock check needs two fixes. First, when the program runs as a systemd user service rather than inside a login session, the check always reports "unlocked", because it asks logind for the session that owns our process and there is none. Second, every check opens a fresh system-bus connection and waits for logind to answer, so a slow or stuck logind stalls whoever asks. The check should find the user's session even from a user service, and it should never hold up its caller. When it cannot tell, it should still report "unlocked".

Today readSessionLocked opens a new system bus connection on each call. It calls GetSessionByPID on the login manager with our own pid, reads back the session's object path, then fetches LockedHint from that path with sd_bus_get_property_trivial, and finally closes the connection. Both calls are blocking. If the process belongs to no session, as with a systemd user service, GetSessionByPID fails and we fall through to false. That means the lock state is never seen in exactly the setup where it matters.

logind already resolves this for us. The path /org/freedesktop/login1/session/auto names the caller's session, or the user's display session when the caller has none. So a single Properties.Get for LockedHint on that path replaces the two-step lookup. I also turn off auto-start so the call never launches a service. For the waiting and per-call connection, I reuse the never-waiting question helper that the reduce-motion portal read and the idle-inhibitor queries now use, instead of adding a timeout to sd_bus_call like the old portal code had. A timeout would still block for up to that long on every tick. The helper owns its connection and does not wait for logind, so I keep it thread_local: one connection per asking thread, and no connection shared across threads. The call builder must unref and return null if appending the arguments fails. The reply reader returns nullopt when the variant does not hold a boolean. Because the question does not wait, the first ask probably has no answer yet, and value_or(false) keeps "unlocked" as the fallback in that case.

The fake logind used in tests must change to match. It should serve LockedHint at session/auto and no longer offer GetSessionByPID or the manager object. The tests should pin down three things: a locked hint set on the fake is eventually reported as locked; an absent or silent logind yields false without stalling the caller; and unlocking is picked up again.